Every run leaves a scratch directory behind, made with mkdtemp under the temp location, along with the files saved into it. Over many runs these pile up. The directory and its contents should be deleted automatically when the process exits normally.

Folder() holds a function-local static string built lazily with mkdtemp, aborting if creation fails, and returns that path. Nothing ever deletes the directory, so whatever callers write into it stays after the run. That is probably why temp space fills up in test runs. The cleanest hook is inside Folder() itself: a second function-local static that registers an atexit handler the first time Folder() is called. That way nothing is created or registered unless the folder is actually used. The handler calls std::filesystem::remove_all with an error_code, so a failure cannot throw during shutdown.

The ordering is the subtle part. The static string is initialized before atexit is called, so it is constructed before registration. Handlers and static destructors run in reverse order, so my handler runs before the string is destroyed, and calling Folder() from the handler still returns a valid name. Exits through abort or a signal skip cleanup, and that is accepted. A test should check that the directory exists during the run and is gone after a child process exits normally.